Several places in the setup engine each work out the folder of the running program in their own way, and each composes paths that must never be cut short in its own way. The path-refusal rule lives privately in the shortcut code, and the program-folder lookup is copied into source location and the update run with slightly different handling. I want one shared way to do each, with the same refusal behaviour everywhere, so a too-long path is always refused whole. I also want shared checks for a drive-letter prefix and for the length of an engine file list.

Right now joinPath forwards to joinPath3 with a null third part, and joinPath3 calls StringCchPrintfA and empties the buffer on failure. The shortcut code has its own static composePath that does the same refusal with a va_list. locateSource calls GetModuleFileNameA itself and checks the length. runUpdate repeats that with a ternary around lastBackslash. The two copies differ on a path that has no backslash: locateSource keeps the whole module path, and runUpdate clears sourceDir. The rule is one rule, so I want it written once.

I'll move composePath into this file as the shared primitive, built on a va_list helper so formatting and refusal sit in one place. joinPath and joinPath3 then become thin format choices over it. The old version cleared buffer[0] unconditionally. I'll guard that with capacity > 0 so a zero-capacity call does not write out of bounds. programFolder takes runUpdate's stricter behaviour. If the module name is empty, fills the whole buffer, or has no backslash, it empties the output and returns false. Otherwise it cuts at the last backslash and copies through composePath, so a destination too small is also refused rather than cut. locateSource and runUpdate then call it. The shortcut file drops its private copy, and the header declares the shared functions.

hasDriveLetter checks for an ASCII letter followed by a colon. That is safe on a short string, because the && stops before path[1] when path[0] is the terminator. listLength counts entries until an empty name and returns 0 for a null list. Callers of both still need a look. Tests should pin down several cases: an overlong join leaves the buffer empty and returns false; capacity zero writes nothing; programFolder has no trailing backslash; and listLength of null is 0.